The wavelength-scan and time-scan windows each build their own File menu and each keep a copy of the printer page-setup code, which is the same in both. Those copies already drift, for example in the export filters. One shared version is wanted, so both windows behave alike and a fix lands in both.

Today CKineFrame declares its own private printSetup. It opens a high-resolution QPrinter seeded from scanPageLayout(), runs a QPageSetupDialog, and stores the layout back if the dialog is accepted. Nothing in it is specific to time scans. The time-scan window also builds its whole Curve menu by hand with its own open, save, export, copy and print-setup handlers. The export filter strings are hard-coded here, where they probably belong to the data-file format table.

I'm moving printSetup into CScanWindow next to print and printPreview. I'm also adding a shared fileMenu there that takes the menu title and the clipboard picture name, and routes the record operations to new virtuals. CKineFrame then drops its printSetup and its QPrinter and QPageSetupDialog includes, so the file keeps only makePrinter. Its header loses the declaration, and buildCommands calls fileMenu("&Curve", "ZAV.Kin"). The wavelength window probably needs the same treatment, which still needs a look. A test should confirm that Print Setup in either window updates the page layout that later prints use, and that a cancelled dialog leaves the layout unchanged.